The multi-dimension mode window (TFDwMode) and the combination mode window (TFCpMode) each carry the same hand-written validate() and readRequest() code. It checks the inputs, resets the count field to "1" when needed, shows an alert, and builds the generation request. The combination window also has to pose as a dimension window through a flag. I want each mode to have its own check and request logic, kept apart from the widgets, with the shared prompt-and-alert handling written once, so the two modes can change on their own.

Right now TFDwMode and TFCpMode both fill a DwModeInputs struct, and TFCpMode sets combination = true. Both call DwModeChecks::check. If countSetToOne is set, they write "1" into m_randomcount and clear its prompt colour. On failure they alert with the message. Both build the request through DwModeChecks::request, passing the advanced entry for advancedContext(). The copy-paste lives in each window, and one inputs type is stretched to cover two modes.

I'm giving each mode its own form: DwModeForm and CpModeForm under forms/, each with its own Inputs type. TFCpMode then drops the combination flag. The windows keep only a const check() and a countInput() override, and readRequest() forwards to Form::request with advancedEntry(). This probably means ModeWindow's validate() now handles the count reset and the alert once for every mode, which I still need to confirm there. FwModeWidgets becomes ModeWidgets, DwGridModel moves to forms/, and the row and count messages move into InputMessages (kMaxDimensionRows, plus a unit of "维数" or "组数"). Tests should pin down that a count of zero or an empty count still resets to "1" with the prompt colour cleared. They should also check that failures alert with the same text, and that combination requests match what they produced before.